When the mascot scene is removed from its container and released, it still does not get freed. The click handlers on the speech text and on each of the panel buttons hold the mascot strongly. Those handlers live on objects the mascot itself owns, so the scene keeps itself alive through its own children. Only the idle timer was already set up so that it does not hold the mascot. The mascot's own event wiring should never keep it alive, so that dropping the scene really frees it and repeated show/hide cycles do not leak.

Right now `Main::construct` wires three kinds of listeners. The first is `zelvicText` for "click" to `onClick`. The second is each button in the loop for "click" to `onClickButton`. Both of these use the plain `addEventListener(type, this, &method)` overload, which probably registers a strong reference. The third is the `StageTimer`, which already passes an explicit `openfl::events::Listener(this, &Main::onTimer)` with the weak flag set. The text field, buttons and timer all belong to the mascot, so a strong hold from them back on `Main` makes a cycle. The dispatcher apparently can sometimes see that a listener's target is its own owner. It cannot do that for the buttons, though, because each button gets its listener before `buttonBox` is added to the mascot. So I should not rely on that.

I don't want to repeat the long `Listener(...), false, 0, true` call at every site. Instead I'll add a small local template, `listenWeakly`, that takes an `EventDispatcher&`, the event type, the `Main*` and a member pointer. It registers without capture, at priority 0, and weakly. I'll use it for the text field, the buttons and the timer. The comment that sat on the timer moves up to the helper and explains why the buttons in particular need it. This needs the `EventDispatcher` header. The member-pointer types differ per handler, so the helper is a template rather than a function taking one fixed signature.

One edge case is that a weak listener must still fire while the mascot is alive. Clicking the text, clicking a button and the timer ticking should all still reach their handlers. A test should check that those handlers still run while the scene is held. It should also drop the last outside reference to the scene after it is removed from its container and check that `Main` is actually freed. Other places that attach listeners to things the mascot owns probably need the same look.